Opening a file inside the link-refusing folder helper (LinkSafeFolder::openFile), or opening a download's target, takes whatever another program has put at that name. A FIFO there stalls the calling thread until a reader appears; if a reader is already there, the writes go into the pipe. An O_TRUNC open of a device acts on the device. Only a regular file should be opened, anything else refused at once, and regular files should behave exactly as before.

Today openFile resolves the parent without following links and then calls openat on the last name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, handing back the descriptor unchecked. O_NOFOLLOW stops a link but not a FIFO, device or socket. A write-only open of a FIFO with no reader blocks. With a reader present it succeeds, so merely avoiding the wait is not enough. The download code has the same issue through fopen "wbe" and "abe".

I will open with O_NONBLOCK and with O_TRUNC cleared, adding O_NOCTTY, then fstat the descriptor. A directory returns EISDIR. Any other kind that is not regular returns ENXIO, matching what the kernel gives for a FIFO without a reader. Only after that check do I ftruncate when O_TRUNC was asked, then clear O_NONBLOCK so later writes wait as usual. An lstat before opening would leave a gap between the check and the open, and judging the opened descriptor closes it. I will put this in a header-level helper that also takes a plain path, so the HTTP target can use it, with fdopen on top, and the header comment on openFile needs updating.

The test must use a FIFO that has a reader, so a regression that only adds O_NONBLOCK still fails: it expects ENXIO and an unset descriptor. For a regular file with content, an open without O_TRUNC must keep its size, one with O_TRUNC must leave size 0, and F_GETFL must show O_NONBLOCK cleared.